Two benchmark programs each carry their own copy of the code that builds a synthetic camcorder-style recording (a pack header, a sequence header and a display extension laid into every 2048-byte block) and their own copy of the command-line parsing for --size-mib, --folder and --cli. The copies have already drifted apart in form, and any fix must be made twice. The benchmarks should share one definition of the test pack layout and one argument parser, while producing the same files and accepting the same flags as now.

Right now this benchmark's MakeRecording fills a 1 MiB chunk with 0x55. At every 2048-byte step it copies a start code 0xBA at offset 0, a sequence header at 36 and a twelve-byte display extension at 122. The extension's last four bytes are 0x0B, 0x42, 0x12, 0, which announce 720 wide. The repair benchmark writes the same three pieces but splits the extension: it places the first eight bytes at 122, then a four-byte display tail at 130, picked from its own kDisplay720 or kDisplay704 constants. Both main functions also contain the same loop that walks argv two entries at a time. Defaults there are 1024 MiB, the temp directory and an empty CLI path.

I want the pack layout in one shared header as a helper that takes the block start and a four-byte display tail, with the 720 and 704 tails exported next to it. Then this file lays kDisplay720 into every block, and the repair benchmark alternates tails as it does today. I prefer that to copying the repair benchmark's split memcpy style here. It keeps the offsets in one spot, and the tails the repair benchmark already defines become the shared ones. Argument parsing moves into a function returning size, folder and CLI, which main takes apart with a structured binding. The repair benchmark keeps its own check for an empty CLI.

The point I must hold to is byte identity. The shared helper has to write exactly the bytes this file wrote before, at offsets 0, 36, 122 and 130. The parser must keep the same defaults and the same i + 1 < argc pairing, so a trailing flag with no value is still ignored. A cheap check is to generate a small recording both ways and compare the bytes. The test suites seem to be sharing their small sample recording in a similar way.